The session report has two gaps. Its start date does not follow the user's locale: a reader in Britain, Germany, Hungary or Japan should see the date and time the way their system writes them, with local month names and order, and not one fixed form. Its footer also lacks the product's address as its last line, drawn in the report's cyan, so a printed or shared report does not say where it came from. Both matter because the report is a document people keep and pass on. The tests should pin down both.

The report page exposes summaryItems(), and the third item holds the session's start date. I want that value to come from the default QLocale: a medium-length date with an abbreviated month, then the time in the locale's short form. Expected values for each locale make the goal concrete: "Mar 14, 2025, 9:05 AM" for en_US, "14 Mar 2025, 09:05" for en_GB, "14. März 2025, 09:05" for de_DE, "2025. márc. 14., 9:05" for hu_HU and "2025年3月14日, 9:05" for ja_JP. The Hungarian and Japanese rows cover locales whose long form puts the weekday in an awkward place or joins it with no separator. Any approach that works by cutting the weekday out of a long format has to handle those two, so they belong in the table.

In the test I set the default locale and restore the previous one right after reading the value, so no other test sees it. Newer locale data puts a narrow no-break space (U+202F) before "AM". I map that character to a plain space before comparing, so the test passes with both older and newer locale data.

For the footer, reading any text back out would be fragile. Instead I render the page the same way the PDF path does. I paint with SessionReportPainter::paint into a QImage of SessionReportPainter::pageSize at twice the scale, then count the cyan pixels (low red, high green and blue) in a 14-point band that ends 40 points above the page bottom. More than 20 such pixels means the address line is there and drawn in the report's cyan. The page I render uses some records so the rest of the layout is realistic. The band's position depends on the footer layout in the painter, so if those margins change, this test has to change with them. The painter itself still needs the address line added as the last footer line.